The collector's log line for a connection event puts the latency and loss figures between the event type and "received". So a search for "telemetry event 13.4.1 received" misses exactly the events that carry figures. Every event should read "telemetry event <type> received", with any figures after it.

Right now `ReceivedEvent::describe()` returns the type alone for an ordinary event. For a connection event it returns the type followed by the parenthesised latencyKorvel, latencyServer and packetLoss figures. The collector wraps that result as "telemetry event " + describe + " received", so the word "received" lands after the figures. Tests then have to match connection events by "13.4.1 (" instead of the uniform "received" form. I'll replace describe with `figures()`. It returns just the parenthesised part, or an empty string when the event is not a connection event. The collector then writes the type, " received", and the figures. The existing unit expectation in this test moves "received" to follow "13.4.1". The 13.4.3 and 13.0.12 lines are unaffected. I'd keep the packetLoss formatting as it is, so "10%" and "unset" don't change.

The session test now looks for "telemetry event 13.4.1 received" and "13.4.3 received". It should still find exactly one line for each. I'm also merging the fresh-install config test into the connection-events test, since both start the agent and wait for the remote configuration fetch. Any other callers of describe still need a look.